Saving the prepared report as text from the preview goes wrong when a text object starts left of the sheet's edge. Its first line runs straight into the text object placed beside it on the same row, so the two words cannot be told apart in the exported file. In a case like "Чуть" next to "Рядом 1", the saved row should read "Чуть Рядом 1", and the second line "левее 1" should follow on its own line. The text export should keep neighbouring texts apart even when one of them is placed partly off the page.

The preview tests already drive the save dialog by hand, inside the test that exports or saves the prepared report. They find the dialog's `fileTypeCombo` and set its index. They emit both `activated` and `textActivated` so the dialog really switches filter. Then they select the file and invoke `accept`. Other dialog tests in the project now need exactly the same steps, for example loading a picture under "Все файлы" in the designer's picture editor. Copying that block into each test is fragile, so I am moving it into a shared helper header and calling it from here too. The save/export test's behaviour stays the same, only its dialog steps become one call.

The real problem is in the text export. A memo whose `Left` is negative starts before the sheet's edge. Where the exporter turns positions into text columns, the first line of such a memo probably lands in the same columns as the memo to its right, with no separating space between them. I still need to look at how the exporter maps `Left` to a column and what happens when that value is below zero. The likely fix is to keep the laid-out width of the text and never let the next object's start swallow it. Simply dropping the object or clamping its text on top of the neighbour would be wrong.

For the test I want to stay within the normal preview path, not call the exporter directly. So I build the page model of the first prepared page, pick out its two `gtMemo` views, and change them. The first gets `Left = -30` and two lines, "Чуть" and "левее 1". The second gets `Left = 20`, the same `Top`, and the single line "Рядом 1". Then I store the page model and reset it so the preview reads the stored page. I open the preview and press save, choosing filter index 1 with the base name "край". The test then expects "край.txt" to exist, which also pins down that the extension is appended.

The output is read as bytes, split on newlines, decoded from CP1251 and trimmed. Decoding needs the platform codepage header. Trimming makes the check ignore leading padding and trailing carriage returns, which are not the point here. Two things must hold. Some row equals "Чуть Рядом 1", so the words are separated by a single space. Some row equals "левее 1", so the memo's second line is kept and not merged into its neighbour. On failure the message prints all decoded lines joined by '|', so a broken layout is visible at once.

An edge case to watch is whether the exporter pads rows to a fixed width. The trimming covers that. Another is that the two memos must share a `Top` so they fall on one text row, which the test sets explicitly.